Reading recordings from several recorders' shares at the same time is not reliable. Each share location serialises calls on its own libsmbclient context, but the library keeps process-wide state, including its stack of talloc frames, and has no thread support. Two locations, or a location and one of the free helpers (connecting a share, listing a server's shares, testing access), can therefore be inside the library at once and corrupt each other. The goal is that calls into libsmbclient never overlap anywhere in the process, so that concurrent walks and playback reads from different recorders behave.

Today every CKDShareStream owns a recursive mutex, m_lock. Walk, OpenFile, ReadFile, SeekFile, StatFile, StatPath, CloseFile and the destructor each take it before touching m_pContext. So a worker walking a folder and a producer reading a file on the same location take turns. The free functions ConnectShare, EnumerateShareFolders and TestShareAccess take no such lock at all. Each one builds a throwaway context with NewContext, does its listing, and frees it.

That per-object locking rests on the idea that separate SMBCCTX objects are independent. For libsmbclient that does not hold. The library keeps its own global state across contexts, among it the talloc frame stack, and it is not thread-safe here. Two streams for two recorders can be inside smbc calls at the same moment, and so can a stream and a ConnectShare running from another thread. Per-context locks cannot prevent either case, so the only honest fix is one lock for the whole process.

I'll add a function-local static recursive_mutex behind an accessor, SmbLock(), and drop m_lock from the class. Each site that used m_lock takes SmbLock() instead. A static local rather than a namespace-scope object avoids initialisation-order trouble if something touches SMB during static init. It also stays recursive, because Walk, StatPath and OpenFile call Context() while holding it. Those may well go through other locked members. Keeping recursion means I don't need to audit every nested path right now, though it is worth checking that nothing waits on another thread while holding the lock.

In the helpers I scope the lock to the libsmbclient work only. In ConnectShare that covers NewContext, both ListUrl calls, ShareFolderAccess and FreeContext. The early return when NewContext fails happens inside the guard, which is fine with lock_guard. The later write into Connections() under g_connLock stays outside, so I never hold both locks at once in that order. EnumerateShareFolders collects entries under the lock and filters them afterwards. In TestShareAccess the guard comes after the login lookup under g_connLock, and it holds until the function returns. In the destructor, the guard covers freeing m_pContext. g_loginLock is then taken while SmbLock() is still held, so the ordering of those two locks elsewhere needs a look to rule out inversion. The header comment about "one libsmbclient context behind a lock" must be reworded to say that one process-wide lock guards every call.

The cost is throughput. Reads from different recorders now serialise, and a slow or unreachable server holds everyone up for as long as a call blocks (SMB_TIMEOUT_MS bounds that, probably). I accept that in return for correctness. Finer schemes, such as a lock per server, would still share the library's globals and would not be correct.

A test should run several share streams against separate simulated servers concurrently: walks and reads interleaved, plus ConnectShare and EnumerateShareFolders from other threads. It should check that the results are correct and that nothing crashes, ideally under a thread sanitizer. It should also cover a stream being destroyed while another is reading. The sim recorder's login settings become mutex-guarded so a test can change credentials while requests are being served without racing Authorized.